The host database registry key and the bold header font are defined separately in several places: the services, the data module, the main window and the test fixtures. They already disagree: the services' font has no fallback family. One shared definition of each is needed so they cannot drift apart.

Today TRegistryServices builds its header font by hand: a QFont on "Segoe UI" with pixel size 21, set bold. It never sets a second family, unlike Tdm::CreateLooks and the main window's local headerFont(), which both list "DejaVu Sans" as a fallback. So where Segoe UI is missing, the services' big look probably resolves to a different font than the window header. HostConnection() also looks up the literal "db:sqlite:zentrive", which appears again in Tdm, the module base, the main window and both test fixtures.

I will put both in one shared header, zentriveconstants.h. The font comes from zentriveHeaderFont(). The key is available two ways: as the constexpr ZentriveHostDatabaseKey, because Tdm::cHostDBShort is a constexpr const char*, and as zentriveHostDatabaseKey() for QString use. Here I include that header, take the font as a const value and key the registry lookup through the helper. A lookup that finds nothing still returns nullptr. A test should pin the key text to "db:sqlite:zentrive" and check that the font is bold at 21 px with the DejaVu fallback.